When a controller connects with expected submodules that the device does not have as expected, the accepted connect answer currently gives no module difference. The controller cannot learn that a submodule is missing, has other module or submodule ids, or has another direction or other data lengths. The connect answer should report each such submodule, by slot and subslot, with its kind of difference. The list should be empty when everything matches.

Today OrvoStack's connect path clears the cyclic state, marks the outcome accepted and raises Event::kStartup. Nothing compares the expected list against what is plugged, so a mismatch stays silent even though the AR then runs on whatever the device plugged. I want ConnectOutcome to carry a diff list. I build it by walking the expected entries after the indications and looking each one up with find(0, slot, subslot). No subslot gives kNoSubmodule. A module or submodule id mismatch gives kWrongIds. Equal ids but a different direction or input/output length give kWrongData. The checks go in that order, so each entry gets only the most basic fault. I keep the expected order rather than sorting, so the answer mirrors the request. If the expected list names the same subslot twice, each entry is judged on its own and one of them can match cleanly.

Aggregate initialisers of ConnectOutcome elsewhere can spell out the extra field. The sim command's connect answer probably has to print the diff as well. The tests should check that a matching connect has an empty diff. They should also check that a mixed case yields exactly the three kinds, in request order.